When a species is typed as a number, padded forms like "0025" should resolve to the same species as "25", and they may not today. Very long digit strings should give the same out-of-range error as "99999" instead of overflowing or being mishandled. Numeric input should behave predictably however the user pads it or however many digits they type.

The resolveSpecies tests already cover plain numbers ("25", "0", "251"), the "#252" prefix, "252" being accepted only when it is already stored, "99999" giving ErrorCode::SpeciesOutOfRange, and "-1" giving no match with no error. Two cases are missing. The first is leading zeros: "0025" should give 25. The second is a digit string too long for a normal integer type. If the numeric path uses something like stoi or a plain accumulate-into-int, it probably throws or wraps on "99999999999999999999", and that could turn into a bogus species index instead of a range error. I need to check how the parser handles both inputs.

My plan is to parse the digits myself. Leading zeros get skipped, and the accumulated value saturates or stops once it goes past any valid species number, so any overlong all-digit input becomes out of range. I prefer this to catching exceptions, because it keeps the rule uniform: a string of all digits is always either a valid number or out of range. Edge cases to keep working are "0" still giving 0 and "#" still being allowed before the digits. The tests should check that "0025" with stored 1 resolves to 25, and that the twenty-digit string with stored 5 gives -1 with SpeciesOutOfRange, the same as "99999".